Naming fill sections is slow on large links. From the hundredth fill section on, each name is too long for the header, and each one is probably looked up by searching the whole output string table, which can hold tens of thousands of strings. The lookups should be fast, and the names and offsets written must stay exactly as they are now.

Today buildOutputHoles hands every hole to Linker::fillHoleCallback. Each fill name is probably resolved through Coff::setName, which walks the string table. buildOutputScnHdrs does the same for every section header. I will build a StringIndex over cOutput.cStrTbl once and name headers with Coff::setIndexedName. For fills, a small FillNames helper will handle this. It appends the long name, creates the index on the first long name, and after that adds each new offset to the index. Short names still go through Coff::setName, because they stay inline. Section headers are built from a fixed table, so an index made once at the start of buildOutputScnHdrs is enough there.

The tricky case is a fill name the merged table already holds from some input. The appended copy must not win. The header has to point at the first, lowest offset, just as the table search would. The test sets up 100 one-word allocations with gaps, so fills 100 and 101 exist, and the table already holds both names. It should check that both copies are still appended in order at 24 and 34, and that the headers keep offsets 14 and 4.